If a file is changed while a checksum job reads it, the job reports a digest of a mix of old and new contents as if it were the file. The job should fail with a clear reason instead. Results should also record which version of the file they describe.

This header declares the job's shared state. Today lastJobFailure reports only an errno or NotAFileWithAnEnd. Nothing says which file the results describe. In the scheduler, the passes read blocks until a short last block arrives and never check whether the file changed under them. So a file that is cut short or rewritten yields a digest of bytes that no version of the file ever held. I want the scheduler to note the version of the file when it opens it. On the last block it should compare that against the open descriptor and against the inode the path now names, and fail every pass with FileChangedWhileRead.

This header then needs to say that lastJobFailure may return that reason, and it should point at calc/file_failure.h, where the constant probably lives. It also needs a lastJobFileVersion accessor, which means including calc/file_version.h. That lets the main thread tie results to the opened version rather than doing a second stat that could race the job. The accessor is guarded by its own lock. startJob clears it so a job that opens nothing reports an unknown version. A test should pin that a file cut short mid-job ends every pass with no digest and with the new reason. A file removed after opening should still give the whole file's digest.